The register class routes every method through one long switch, and each case fetches the register's instance data on its own. Adding or changing a method means working inside that block, and the size calculation for tabs mixes the sideways and along-the-edge layouts in one case with an early return. The group and toolbar classes have the same shape. I want each register method to be its own small, named handler, routed by a method-to-handler mapping shared with the other classes. Behaviour must not change at all: sizes, tab rows, titles, page insertion and removal, events and attribute replies stay exactly as they are.

Today `dispatch` switches on `msg[0]`. New builds a filtered tag list that forces `GroupPageMode` on and drops `Frame` when tabs are on, then constructs the data and reads the register's own tags. Dispose destroys the data. Every other case calls `instance<RegisterData>` again. AskMinMax adds the page edge and then branches: sideways tabs widen one side inset by the widest tab and raise the heights, returning early, while top or bottom tabs compute a wrap width and widen. HandleEvent and an unmatched Get fall out through `break` to `doSuperMethodA` at the bottom. The add-member family shifts the active page when a page lands in front of it. The remove family drops the title and clears a stale hover.

Nothing here is broken. The trouble is shape. One function holds fifteen method ids, the lookup of the instance data repeats, and the control flow relies on fallthrough and `break` reaching a shared tail. The group and toolbar classes are being moved to a table of method ids and handler functions. Doing the same here lets the register use the same routing, and every handler then receives its `RegisterData *` directly. I could keep the switch and pull each body into a helper. That would still leave the repeated lookups and the reliance on `break`, and the register would dispatch differently from its neighbours, so I'm going with the table.

Each handler takes `(Class *, Object *, RegisterData *, const Word *)`. For New the data pointer can't exist yet, so `registerNew` ignores that parameter and keeps calling `constructData` itself. I still need to check how the table-driven dispatcher fills that pointer for New, and that `destroyData<RegisterData>` fits the row signature when placed straight in the table. I split AskMinMax into `sizeBesideTabs` and `sizeAlongTabs` with their comments, and both branches now end in a single `return 0`. That matches the old early return. HandleEvent now calls the superclass explicitly when the event isn't eaten, which is what the `break` did. Get ends in `doSuperMethodA` for attributes it doesn't know, and SetTitle and TabBox keep their bounds checks unchanged: out of range gives 0 and -1 respectively.

The four add methods share one handler and the two remove methods share another, so those rows repeat a function name rather than stacking case labels. The method ids in the table have to cover exactly the old cases. A missing row would quietly send that method to Group, for example the FamilyInsert title bookkeeping. I also need to confirm that the dispatcher passes methods outside the table to the superclass, since the old default did that.

`ClassDef` is growing a trailing field, so `kRegisterClass` gets a value there. I'm giving it 0, and I need to check what that field means to be sure 0 keeps the register as it was. The group and toolbar files get the same treatment. Elsewhere, an editor file drops its `extern` declaration of its area class. That is probably tied to how class definitions are now referenced, and it needs a look but doesn't affect this file.

Tests should pin behaviour, not structure. They should check the min, default and max sizes for each of the four tab positions, with and without multiline and plain background, and the `RegisterTabRows` answer. Inserting a page before the active one should keep the same page shown. Removing the hovered last page should reset hover to -1. `RegisterSetTitle` with a bad index should return 0, and `RegisterTabBox` with tabs off or a part above 3 should return -1. An unhandled event or attribute should still reach Group, and `Frame` should be dropped at creation only when tabs are on.